The hostile-input unit tests for city look-up write real files and folders into the system temp directory, using a POSIX process id for unique names. That ties the unit tests to the platform and to disk state, and it repeats what the end-to-end reliability test of a garbled City.dat already covers. The unit file should test line parsing in memory only. The end-to-end test should carry the hard case instead: a Latin-1 city line with no line end, found behind megabytes of garbage when the user types the name in UTF-8.

Today the HostileCityFileOnDisk tests build paths from temp_directory_path plus getpid. One creates a folder named City.dat and checks that LookUpCity returns false without throwing, for that folder and for a missing file. The other writes 4 MB of Garbage followed by "M\xFC" "nchen,48.14,11.58" without a newline, then expects LookUpCity to find it for the UTF-8 spelling with latitude 48.14L. These tests are the only reason the file needs unistd.h, filesystem and fstream. The cleanup calls run only at the end of each test, so a crash or exception in between leaves files behind.

I'd rather not keep a second, lower-level copy of the disk case. I will move the big-file scenario into HostileFiles' CityDatGoodLineBehindGarbageIsUsed, which already goes through the whole dialogue. Its garbage grows to 4 << 20, and the final line becomes the München line with no line end. The answer typed there is "m\xC3\xBC" "nchen". The test then expects the observer at 48.14L and 11.58L times Degree, with no latitude prompt and one frame drawn. The key point is that the garbage is what makes the whole file Latin-1, so the conversion has to happen across the entire file before the match succeeds. Exact equality depends on both sides going through the same long double conversion.

The folder-instead-of-file case then loses its unit test. I still need to check whether an end-to-end test covers it. If not, I should add one there rather than drop it. The in-memory ParseCityLine tests and the five includes that remain stay as they are.